Three cursor and key problems in the dictionary browsing code need fixing. After SetFilter, the cursor is set from the entry count of the opposite direction's list, so it can point outside or at the wrong entry of the current list. After Seek places the cursor outside the list, Next or Prev either walks an enormous range of indices or steps from a meaningless position. They should enter the list at its front or end. Over-long UTF-8 keys are truncated mid-character, which produces an invalid key that cannot match.

SetFilter rebuilds position lists and then sets m_current to the last index of m_sides[1 - m_direction].words. That is the other direction's list, and its index means nothing in the current list. The comment already says the scan leaves the cursor on the last entry it examined, so the intent is clearly the current direction. I'll use m_direction and state this in the interface comment. A test should switch directions, call SetFilter(-1), and check that GetCurrent equals GetEntryCount() - 1 in each direction.

Next and Prev step m_current one index at a time, checking browsable. If Seek leaves m_current far below zero, for example at INT_MIN, Next increments through billions of values before it reaches the list. Prev with a huge positive cursor has the same problem in the other direction. I'll clamp before the loops. Next raises m_current to at least -1, so the first increment lands on 0. Prev lowers it to at most entryCount, so the first decrement lands on the last entry. Clamping in Seek itself would change what Seek reports, so I'll keep the fix local to the stepping functions. The tests seek to 100, INT_MAX, -5 and INT_MIN and expect the last or first visible entry.

keyBytes cuts keys to kKeyBytes. For the UTF-8 first language, that cut can split a multi-byte character. I'll walk back over continuation bytes to the lead byte and read the character's length from it. If the full character no longer fits, I'll drop it. The existing strlen trim still runs afterwards. A test should use 254 'a' followed by ń and expect only the 254 'a' to remain, because ń needs two bytes and only one is left.